The PTP session behind the monitor code has several gaps. It waits the same time for every transfer. That is too short when a device writes to flash for many seconds, and longer than needed when probing for a monitor. It falls apart when the device disagrees about transaction ids or has dropped the session. It cannot pick up a session that an earlier device object left open. It mishandles devices that send a data header in its own transfer. Sessions need to survive all of these and keep working with such monitors.

Today PtpSession takes a single timeoutMs, 5000 by default, and stores it in m_timeoutMs, and every bulk transfer uses it. That one number has to serve two very different cases. Discovery calls like GetDeviceInfo and OpenSession should fail fast, so that a device that answers slowly is not mistaken for a monitor. A SendObject or a vendor operation may keep the device's flash busy for many seconds. I want a small PtpTimeouts struct with start, read and write values (5000, 20000 and 60000 ms) and a TimeoutFor(op) that maps each opcode to one of them. Vendor ops and anything unknown fall to the write value, since that is the cautious choice. The running transaction sets m_timeoutMs, so Exchange, the recovery and the sends keep reading one field. I keep a constructor that takes a single unsigned and fills all three fields, so existing callers and tests behave as before.

Transaction ids are the second gap. m_nextTid starts at 1 and only lives in this object. If a new PtpSession is built for a device whose session is still open, the ids drift and the device answers InvalidTransactionID. A device that reset internally answers SessionNotOpen instead. I want Transact to split into TransactOnce plus a retry layer. On InvalidTransactionID, move the id on by kTransactionIdSkip and try again once. If that is refused too, do a Device Reset and open a new session (ResetAndReopen). On SessionNotOpen, reopen the session through OpenSessionOnce so the retry cannot recurse. In each case the transaction goes out exactly once more. Ids wrap inside 1..0xFFFFFFFE, because 0 belongs to OpenSession and to operations outside a session. GetDeviceInfo also takes an id inside an open session, so the counter rises with it too.

To carry a session across objects I add Resume(nextTid) and NextTransactionId(). The owner also needs to learn where the counter stands after every transaction, so a listener callback fires with the next id. Resume must take 0 and 0xFFFFFFFF as no session and must do nothing on a failed session. The listener runs while the recursive mutex is held. That is fine for reentrancy, but whoever calls this probably should not block inside the callback; that still needs a look.

Some monitors send a data container's 12-byte header in one transfer and the payload in the next. The reader probably copes with split containers already, but the host's own data phases should mirror what the device does. The session remembers m_headersApart, and a SendData helper sends the header then the payload as two transfers. The zero-length-packet rule also needs fixing. It currently tests container.size() % m_mps, using the bulk-in packet size. It belongs to the bulk-out endpoint, so the transport needs maxPacketSizeOut(), falling back to m_mps when that is 0. A shared SendTransfer applies the rule to every send, headers and payloads alike.

The recovery path should also read the device's cancellation event from the interrupt endpoint, with a short kEventTimeoutMs of 50. This keeps a stale event from confusing later work, and m_cancelEventRead tracks whether that read is still owed. The fuzz harness has to grow to match. It needs separate in and out packet sizes, a resumed-session bit with a starting id, interrupt reads, and a device that sends headers apart.

Tests should pin down several things. A headers-apart monitor returns exact content for sizes 0, 100, 512 and 3000, which covers packet boundaries. After GetObject, a SetHidden sends three transfers: the command, a 12-byte header, and the payload. Further tests should cover an InvalidTransactionID followed by the skip and then the reset, a SessionNotOpen followed by a reopen, Resume carrying ids on, the listener seeing each new id, and the per-op timeouts reaching the transport.